Library code reads SQL query results by column position. It quietly breaks or returns the wrong value if a SELECT's column order changes, or if a backend orders columns differently. Results should be read by column name, so the code stays correct whatever the column order, across all supported backends.

In Library::prepareSchema and Library::upgrade, the stored schema version comes from "SELECT value FROM library_info ..." and is read with q.value(0). That works only while "value" is the first column selected. Nothing ties the index to the query text, so a reordered or widened SELECT would feed the wrong field into toInt. In prepareSchema a non-number fails the parse, and the "no valid schema version" path hides the real mistake. In upgrade the parse result is not checked, so a bad read becomes a wrong starting version. These reads run once per query, not in a loop. So I can just pass QStringLiteral("value") to q.value. There is no need to look up an index from q.record() first, as the loops in the other files do.

The rest of the Library code moves to named reads at the same time. One thing to watch is a name that does not match. A misspelt name gives an invalid QVariant, which reads as 0 here, so it fails quietly rather than loudly. Tests should check that opening and upgrading an existing library still picks up the stored version on every backend.